Giving the outline view the model it already has breaks it. After that, the view no longer keeps up when rows are removed from the model, so rows and items go stale. Setting a model, or setting the same one again, should leave the view following that model. Changes to a model the view has been switched away from should be ignored.

Right now `HVOutlineView::setModel` calls `disconnect(model(), nullptr, this, nullptr)` on the old model. That cuts every connection from the model to this object, including the ones `QTreeView` sets up for its own bookkeeping. When the new model is a different one, the base probably rebuilds its connections anyway. When it is the same model, `QTreeView::setModel` probably returns early, so the base's links stay cut while only our five `rowsChanged` connections are remade. From then on the tree itself no longer tracks inserts and removals.

I'll keep the `QMetaObject::Connection` handles we create in a member list. I'll disconnect only those handles and leave the base's links alone. The list is cleared before anything is set, so a null model leaves it empty. The header gets the new member.

The test should switch between two models, then set the second one twice. After that it should check that `numberOfRows` tracks an append and a removal on the second model. It should also check that the base view still shows the right item at row 0. Finally, an append to the first model must no longer change the row count.